After the last messages are replayed, the line that closes the replay always uses the plural, so a single message is reported as "End of history (1 messages)". That reads wrongly in English, and translators cannot give each count its proper form. The closing line should say "1 message" for one and "N messages" otherwise, in every language. The replay at start-up and on demand also needs end-to-end coverage through the terminal frontend. That covers where it appears relative to the message of the day, the history command with and without a count, rejection of a zero count, and a saved backlog of 0.

In cli_show_history_end the closing line is printed through _() with a single format string, "End of history (%u messages)", whenever count is above zero. When count is zero it prints "No history", but only if the replay was not the start-up one, which startup_pending tracks. The plural is fixed in the string itself, so a count of one comes out ungrammatical. I switch to ngettext with a singular and a plural msgid and pass count. The catalog can then pick the right form per language. A ternary between two _() strings would only handle English's two forms and would break languages with several plural forms. The zero branch and the startup_pending logic stay as they are. The translation template probably needs regenerating so the new plural entry reaches translators, which still needs a look.

The test should pin down what a user actually sees. I write a motd, have alice send three GLOBAL messages, and then have her send a private one to bob while he is offline, which comes back as LOCAL_PACKET_USER_NOT_FOUND. That private message must never show up in bob's replay. Bob's preferences file needs a users-preferences directory owned by the account's uid and gid. With backlog=2 in it, bob's start-up output, with times stripped, must be exactly the motd, then "two" and "three", then "End of history (2 messages)". That fixes both the order and the count.

On demand, "/history 1" must yield only "three" and the singular line, which exercises the new form. "/history 0" must be refused with the "Usage: history [<count>]" text on stderr. "/backlog 0" must persist as "backlog=0" in bob's preferences. A bare "/history" then reports three messages, the plural once more. Finally, a fresh session for bob must list "/backlog 0" among its options and must show no end-of-history line at all. That confirms the start-up replay prints no "End of history" line.